Preset names such as "Figure eight" contain spaces, so naming one on a command line means quoting it. Users want to type a single word like figure-eight and have it match. They also want a listing that shows each preset in that same one-word form, ready to paste back.

Today sameName compares two names letter by letter, ignoring case through std::tolower, and it requires equal lengths. So findPreset finds "figure eight" only when the space is there, and a user in a shell has to quote it. I will move the letter folding into a small helper that lowercases and also treats '-' as a space, then have sameName compare folded letters. Since a dash maps to exactly one space, lengths still line up and the equal-size check stays valid. One thing to keep in mind is that "figure eight" and "figure-eight" now both match, and any preset name that itself contains a dash would match its spaced form too.

For output I need the reverse. I will add dashedName, which folds each letter and writes '-' wherever the fold gives a space. That way findPreset(dashedName(p)) returns p for every preset. The header comments need the same update, and the new presets listing will probably use dashedName. Tests should check mixed-case and dashed lookups, and that the round trip holds for every entry in presetTable.